The sonar link only measures and waits for reply blocks in whole milliseconds. The learnt reply wait cannot go below a millisecond, so a head that answers in a fraction of one still costs a full millisecond or more per wait. Reply waits should be measured and honoured at sub-millisecond resolution, with tests able to check them exactly.

Today the clock port only offers TickMs and the link port only offers WaitReadable in milliseconds. ReceiveBlock and ExchangeBlock time everything with those, so the reply wait they learn is quantised to milliseconds. I want both ports to gain microsecond variants on the same clock, TickUs and WaitReadableUs. I am giving them default bodies rather than making them pure, so every existing implementation keeps compiling. The clock default multiplies TickMs by 1000. The link default rounds up to the milliseconds that cover the wait and clamps negatives to zero, so it never waits less than asked. I include <algorithm> for std::max.

The sonar link then moves to TickUs and WaitReadableUs, and its reply wait moves to microseconds. The Qt socket overrides the wait with ppoll on its descriptor for waits under a millisecond. The fake clock stores microseconds, keeping TickMs as the value divided by 1000. Tests should pin the exact microsecond sums, for example the doubling from 250 µs after a lost ping.